The text helpers that page and log parsing use all sit in one catch-all utility class under pages/, which core code such as the text buffer and the log analyzer also depends on. Searching, replacing, splitting and escaping text are mixed into one grab-bag. These helpers belong in core, grouped by what they do, so callers pull in only the part they need. Page rewriting, including the character-info rewrite, should work exactly as before.

In the character-info rewrite, RewriteCharacterInfo reads the character name and link name out of the drwfl(" call with TextUtils::TextBetween. It also takes the questionnaire answers the same way, and then swaps the span from kQuestionnaire up to the closing tr for a collapsible block using TextUtils::ReplaceSpan. This file only needs searching and span replacement. Once the helpers are split into core text headers by purpose, it should include the search and replace headers and call TextSearch::TextBetween and TextReplace::ReplaceSpan. The plain ReplaceAll calls here, like the errtrap to qvtrap one, are unqualified. I still need to check where that overload comes from, so that dropping the old include doesn't leave it undeclared.

I move the functions instead of keeping TextUtils as a forwarding shim. A shim would keep the pages dependency alive in core and hide which parts each caller really uses. The price is that every user has to switch at once, including the text buffer, the log analyzer, the chat handler and probably others. The local `using T = TextUtils` aliases go away too, so the callers name the right group directly. The semantics must not change: 1-based positions, 0 meaning "not found", and an empty result when either marker is missing. That last point matters because the buttons and the questionnaire block are skipped only when the result is empty. A test should feed a page with and without drwfl(" and the questionnaire marker and check the rewritten text is unchanged from current output.